In the Qt dialogs, several things from the dialog templates are not honoured. An edit meant to hold only numbers accepts any text, so users can type letters into number fields. Tooltips written in a template never show up. One-line labels, check boxes and radio buttons are widened to fit their text but keep the template height, so capitals with umlauts lose their dots at the top. Dialog host code also needs to read keyboard events the way canvas controls already do. Number fields should refuse non-digits, tooltips should appear, and one-line text should show whole.

Right now createEdit sets a validator only when the PlanText flag is set. createEdit never reads the Digits flag, so a template cannot get "numbers only" and any character can be typed. The template struct now has a Digits flag and a toolTip string. createControlWidget never reads a tooltip. For one-line text controls it widens the rectangle to the width of sizeHint and leaves the height as the template gives it, measured in dialog units. Our fonts run taller as well as wider than the fonts the templates were measured with, so the top of an accented capital gets cut off.

For Digits I use a QRegularExpressionValidator with "[0-9]*". The flag comment says typing anything but digits leaves the text as it was, and a regex validator does that: invalid input is rejected and the text stays the same. The pattern allows an empty string, so the field can still be cleared. Digits is checked before PlanText and wins if both are set. The two would clash anyway, and CommaAsDot only makes sense with PlanText. maxLength is still applied on its own. For the clipping I replace the width-only max with size().expandedTo(sizeHint()), which keeps the existing width behaviour and also grows the height. It never shrinks a rectangle, so template layouts that were already big enough stay as they are. Growing a control downward may make it overlap the next one a little. Later controls sit above earlier ones, so I accept that. The tooltip is set only when the string is non-empty.

The host's new eventFilter turns QKeyEvents into Key values for Enter/PageUp/PageDown in edits and for arrow keys in radio groups. It needs the same mapping as CanvasControl, so keyOf has to be reachable from outside this file. I take it out of the anonymous namespace rather than duplicate the switch. It probably needs a declaration in the header, which I still have to check.

Tests should check that a Digits edit rejects "a" but accepts "123" and an empty string. They should check that a control with a tooltip reports it through toolTip(). They should also check that a one-line static is at least as tall as its sizeHint, and that a template rectangle taller than the sizeHint keeps its height.